A bitmap icon whose pixels name colour indexes beyond the colours its file lists still decodes as a picture today. Those pixels have no defined colour, so what shows up is arbitrary. Such files should be turned away like the other malformed icons, and a test should cover this case.

DecodeBitmap already guards against unreliable pixels. It decodes the bytes twice, once into a buffer of zeros and once into a buffer of ones. It checks that neither buffer moved, and rejects the image if SamePixels finds that the two results differ. That catches pixels the codes never set. A run-length stream that writes index 5 into a file whose table probably lists only a couple of colours is different: both decodes write the same index, so the comparison passes and the image is returned. I will add a separate check on the zeros image that every pixelIndex is below colorCount. I skip it for depths above 8, because those images have no colour table.

For the test, I give RowCodes a colour parameter that defaults to '\x01' (blue), so every existing case builds exactly the same bytes. The new BadIcon case builds 16 full rows using index 5 under BmpRule::kSixteenSquare. The codes are otherwise complete, so the case should fail only because its pixels fall outside the colour table.